When the main form starts, the program does not set up a fresh, empty document. The document is not marked as changed, so the title bar shows no unsaved-changes star. Closing at once never asks whether to save. A file named on the command line is also not opened at startup. Startup should begin with a new untitled document marked as changed, and then open a file given on the command line.

Today the startup sequence runs from "form" through "order page", then "wait box", "controls" and "cutting controls". Nothing in it resets the document state. The startup-values test expects Modified to be false together with HasFilePath, BaseBuilt, CuttingDone and StepBuildMode. I am adding a reset step right after "order page" and a command-line file step at the end. Resetting goes after the order page, probably because it writes to the producer and dealer controls set up there. It also has to come before the controls and cutting controls so that those see clean state. The command-line file goes last because opening it depends on everything else being ready.

The new document counts as modified. Marking it as modified puts "* " in front of the ribbon's document name, and it only does that once, because it returns early when Modified is already set. The tests should pin down the full step order and that Modified is true at startup. They should also check that the other flags stay false, that FilePath is empty, and that the ribbon name is exactly "* Новый.vx", a single star and no doubled prefix.